The iterative-deepening search revisits positions it has already worked on, and it throws away what it learned about them. When the transposition table says a position was won before, but by a line longer than the current depth limit allows, the search goes back to ordering moves by rank alone. That move often still starts a good line. Trying it first should make cutoffs come sooner and cut the number of visited nodes on hard levels. The result must stay the same: the same outcomes, the same proofs, the same move lists.

Right now, the bounded search looks the node up in `table`. It returns Won when the stored `high` is within `n`. It returns Lost when the stored `low` exceeds `n`. Otherwise it falls through and calls `ForEachMove`, which collects the player's own cell and its neighbours, ranks each with `Rank`, and insertion-sorts them ascending. When the entry is Won but too long (`high` > n), the stored `move()` is ignored. On the next deepening pass the same position is expanded in plain rank order. A move that already proved a win, just not within this bound, may end up tried last.

Iterative deepening usually handles this by trying the previous best move first. I want `ForEachMove` to take the preferred move as a parameter. I'm not putting the table lookup inside `ForEachMove` because it has other callers. `Expand`, the proof walk that rebuilds nodes from `proof` keys, and `Closed` all use it and must enumerate every move regardless. They will pass -1. The bounded search passes `known->move()` only when `known->Won()`, and -1 otherwise. For a Lost or unknown entry the stored move probably means nothing useful.

To put the move first, I set its candidate's rank to INT32_MIN before the sort. The insertion sort only swaps on strict less-than, so the move moves to the front and the other moves keep their relative order, ties included. If `first` matches no candidate (-1, or a stale move), nothing changes. This relies on `Rank` never returning INT32_MIN itself. Otherwise a tie would leave the two in neighbour order, which is still harmless. I should check `Rank`'s range. Candidates are only reordered, never added or dropped, so every visitor still sees the same set of moves. Only the order changes inside the bounded search.

Edge cases to watch. The stored move could be the player's own cell, meaning "stay". It sits in the candidate list like any other cell, so it is handled the same way. The entry could also have been written for a different `toVisit`, but `Find` is keyed on both `toVisit` and `Key()`, so that should be fine. When a Won entry exists with `high` > n, the search may still find some other shorter win. The ordering doesn't limit what is explored, so it stays correct.

Tests should pin down that solved results are unchanged: the same outcome, the same length, and a valid proof on the existing levels. A test on a position forced through several deepening passes should show that visited counts do not grow. Ideally they shrink, though that is better kept as a benchmark than a hard assertion. A unit-level check could confirm that when a preferred move is given, it is the first one handed to the visitor. With -1, the order should match plain rank order.